Two Qt benchmarks each wire up the simulated device and the program by hand: the one that times a typed band value reaching the device, and the one that times connecting until the device data is complete. Both start a local TCP server, point the program at it through an environment variable, and make a temporary settings file. Both also install loopback network stubs and a HID backend that finds nothing. The same boilerplate is copied in each file and has to be cleaned up by hand. The setup should live in one place so the benchmarks stay in step and new ones are easy to write.

Right now BM_TypedBandValueToDevice builds a sim::SimDevice and a sim::SimTcpServer and calls Start(0). It then sets LUMARA_DEVICE_ADDRESS to "127.0.0.1:" plus the port and creates a QTemporaryDir for the settings path. It installs LoopbackAdapters, LoopbackPinger and a local NoHid class into app.m_LinkEnvironment and turns watchHotplug off. At the end it calls server.Stop() and unsetenv. BM_ConnectToDeviceDataComplete repeats nearly all of this, including its own copy of NoHid, but it never unsets the environment variable. The duplication is the problem, and the two copies have already drifted apart in their teardown.

I'll move this into a shared SimProgram helper under tools/bench. It owns the device, the server, the settings directory, the loopback stubs and the HID stub, and it has a Prepare(CLumaraApp&) that starts the server and fills in the app's fields. It returns false when the server can't listen, so both benchmarks can keep their SkipWithError message. Each benchmark keeps a reference to sim.device, because its body still uses `device` directly.

A plain free setup function returning a struct is the obvious alternative. I prefer an object that holds the pointed-to stubs, because app.m_LinkEnvironment keeps raw pointers to the adapters, the pinger and the HID backend. Those have to outlive the app, so the order of declaration matters. SimProgram is declared before CLumaraApp, so it is destroyed after the app. Teardown moves into the helper's destructor: stopping the server and clearing the environment variable. That also fixes the missing unsetenv in the connect benchmark. app.ExitInstance() still runs explicitly in each benchmark. Settings that belong to one benchmark, such as timings.closePause = 0 in the connect benchmark, stay in that benchmark after Prepare.

Both files lose their NoHid class and their includes of LoopbackNet, QTemporaryDir and, where they become unused, the sim headers. The build rules probably need the new source listed in the bench target. To test it, check that both benchmarks still run and report the same counters. Also check that the skip path still fires when the port can't be bound, and that LUMARA_DEVICE_ADDRESS is cleared after each run.